Groomed fur draws slowly under the software rasteriser. Every groomed mesh uses one program pair compiled with GROOM, and that pair holds texture reads for every groom map: coat and density in both texture space and volume form, the comb, the model colour, and layers. The software path runs every read a program holds, whether or not the branch is taken, so a groom with one map pays for all of them. The comb is also read per pixel even when the comb map has one direction everywhere. Each groom should run a program holding only the reads its own maps need.

Today useGroomShaders takes three flags: groomed, skinned and combed. Those flags select among six fixed variants: plainShaders, groomShaders, skinnedShaders, groomSkinnedShaders, combShaders and combSkinnedShaders. The last four are built lazily through variantMadeOnUse, each with its own static argument array. The GROOM pair therefore carries every groom texture read. I assume it picks between them with runtime branches, and under the software rasteriser those branches cost as much as if they were always taken. The only specialisation is COMB, and it switches on whenever a comb texture exists.

The fix is to describe each groom by what it reads and compile a pair for each distinct description. The header gets a GroomProgramKey struct. It holds coatSpace, densitySpace and combSpace (0 for none, 1 for texture space, 2 for the volume) plus two bools, modelColour and layered. useGroomShaders takes a pointer to that key, null meaning ungroomed, plus the skinned flag. Adding more fixed variants the way combShaders was added would multiply the hand-written argument arrays, since the combinations grow quickly. A map keyed by a small packed integer is easier. groomVariantKey clamps each space to 0..2 and packs the three spaces into two bits each. It puts modelColour at bit 6, layered at bit 7 and skinned at bit 8. groomVariant then builds the define list from the key: COAT_2D or COAT_3D, DENSITY_2D or DENSITY_3D, COMB with COMB_3D added for the volume, MODEL_COLOUR, LAYERED and SKINNED. It passes those defines to variantMadeOnUse on the entry in groomVariants for that key. The argument vector only has to live for the compile call, so a local std::vector with a trailing nullptr is enough.

Key 0 means groomed with no map reads and not skinned, which is exactly the start-up groomShaders, so that case returns groomShaders without touching the map. The std::map holds ShaderVariant by value, and its nodes keep their addresses when other entries are inserted. That matters because the returned reference is used right after. groomSkinnedShaders and the comb variants go away, and their keyed entries take over. skinnedShaders stays for an ungroomed posed mesh. If groomShaders.vertex failed to compile, the groom is treated as absent, as before. If a lazily made variant fails, its vertex stays null, and the existing fallback to `plain` still applies.

The comb needs care. A comb map that holds one direction throughout tells everything at the corners, so in that case the per-pixel read is waste. The groom side now tracks combEven through groomMapEven, which compares every voxel's channels with the first voxel's, within 128 sixteen-bit units. A painted direction stroke on a volume comb clears combEven. groomProgramKey returns combSpace 0 when the comb is even. The callers in drawFur switch from groomCombedPerPixel to passing the key. Coat and density spaces come in as floats on the texture side and are cast to int there. The clamp in groomVariantKey guards against odd values leaking into the bit fields.

The Cg source needs a check. It has to honour COAT_2D/3D, DENSITY_2D/3D, COMB_3D, MODEL_COLOUR and LAYERED, and leave out the unused reads when they are not defined. Otherwise the new pairs compile but save nothing. Each distinct key compiles once and stays in groomVariants for the life of the process. That is bounded, because there are at most a few hundred possible keys.

For tests, groomMapEven is the unit-testable piece. A change within half an 8-bit step must stay even. A full step at either the first or the last voxel must not. An absent map counts as even. It would also be worth pinning that groomVariantKey gives distinct values for distinct keys and 0 only for the bare groom. Drawing a groom with a single map should reuse one pair across frames rather than recompiling.